PLC programs that call the calendar/clock blocks or the PID-loop and straight-line blocks do not work today, because those slots in the OEM function-block table are empty. Example programs such as one that copies the clock into holding registers, or one that configures and runs PID loop 0, need these blocks. The examples should run end to end under the simulator.

Positions 9 through 15 (calendar events and clock) and 16 through 22 (PID loops and straight lines) in Oem1FBTab_g are all nullptr right now. A program that reaches those indices gets no implementation. I am filling them with the clock, event, PID and line blocks in the order of the index contract. I am also extending the static_assert so that the last entry of each new group is pinned: index 15 must be clock_set_fb and index 22 must be cal_line_x_fb. If either group shifts, the build breaks instead of calling the wrong block. The blocks themselves live elsewhere and still need checking.

The example tests then run two programs through zorvd. For clock_to_registers I wait for register 40015 to become nonzero, because the timer task copies the clock only once a second. I compare the year modulo 100 and the month against gmtime, since the simulated clock starts at host UTC. I check only that the weekday in 40017 lies between 1 and 7, so the numbering convention does not matter. For pid_loop0 I wait for state register 40101 to read 1 (automatic), then check the setpoint and the other parameter at 40105 and 40107. Finally I wait for output 40103 to rise above zero, because the process value of 0 sits below the setpoint.